Printing ignores a photo's Exif Orientation. A picture that the camera stored sideways is printed sideways, even though the viewer shows it upright by default. The same mistake appears in the print dialog's previews and in the "Original size" dimensions. Prints, previews and original sizes should match what the viewer shows. When the user has turned off automatic Exif orientation in the settings, printing should also leave the stored orientation as it is.

At present loadInto calls document.loadAll and takes page 0. Nothing in that path looks at the file's Exif Orientation, so loadFullImage and loadPrintPreview both return the raw stored pixels. The dialog's "Original size" path reads ImageInfo directly and copies width, height and dpi unchanged, so a portrait photo stored sideways comes out as landscape. The fix is to open the document, call orientUpright between Open and the first AddPage when asked, and then decode. Both loaders get an `upright` flag that defaults to true, and PrintOptions carries `upright` so printAll can pass m_settings.exifAutoOrient. A default argument can't bind the option, so preparePage defaults its loader to an empty function. When no loader is given, it calls loadFullImage with options.upright. Injected test loaders keep working as they do now.

For "Original size" I move the dialog's inline loop into readOriginalSize so the orientation logic lives beside the loaders. When the upright transform contains a quarter turn (rotation & 1), it swaps width with height and dpiX with dpiY. sizeRead stays a one-shot flag. One edge case: if the user toggles the setting after sizes have been read, the cached values won't follow, and the same holds for cached previews. A test should build a 64×32 JPEG tagged with Orientation 6. It should check that the prepared bitmap is taller than wide with upright on and wider than tall with it off, that the preview is 32×64, and that readOriginalSize reports 32×64.